There is no way to see how the setup open in the program differs from the setup stored in the connected unit. Users want a File menu command that reads the unit and shows the differences. It must not touch the open image, its modified state or its undo history, and it must not ask to save first.

This header declares the File menu's device commands: Write device, Read device and Device information. Each runs one conversation with the unit on the UI thread and keeps a progress dialog up. Read device first calls SaveModified, goes on whatever the answer, and then writes into the frame's own image. A compare should not call RunReadDeviceCommand on frame.Image(), because that would overwrite the user's work. It would also add an undo step and move the baseline. So I declare RunCompareDeviceCommand here. It reads into a local CE2prom through the lower-level read with its own progress factory, skips SaveModified and any backup, and hands the result to the frame's ShowComparison under the name "The unit".

The header comment needs to list the new command, and its declaration needs a note that the image, the modified flag and the history stay as they are. A test can use the scripted port to pin that down. After a compare, the image bytes, the modified flag and the undo stack's index should be unchanged, and a comparison window should exist. A failed read should show no window.